Leftover work-file records from ended processes misbehave in three ways. A record whose volume was reformatted or whose partition was deleted stays forever, logged as "not here" at every start. After a killed NTFS deletion, the sweep counts every cluster the record ever named as still waiting, even where the file's record has since been freed or given to another file. And when the state folder's disk is full, the failed record write surfaces as an unrelated error, such as the volume having no file system we know. Users should get accurate sweeps and a truthful "disk is full" cause.

Today a record holds the volume's name, device, folder, file system and process details, and nothing that identifies the volume beyond its name. When `currentDevice` finds no node for it, `removeWorkFileLeftovers` logs that the volume is not here and keeps the record. That is right for a USB drive that is unplugged. It is wrong for a partition that was wiped or reformatted, because nothing ever clears the record. So I want `WorkFileRecord::begin` to also store the probed file system type and UUID, plus the drive's instance id and the partition's byte offset, found by matching the volume's first extent's disk number in `listStorageRecords`. These go on their own `identity` and `partition` lines. A reader that doesn't know those lines skips them, so older records still parse.

The proof must be strict, because deleting a record that could still be replayed would lose a mount-back. If a node is found, the record counts as replaced only when a probe succeeds, the recorded UUID is non-empty, and the type or UUID differs. If no node is found, I need the recorded drive to be listed, to be a real block device, and to list extents. Then the record is gone only if no partition sits at the recorded offset, or if a volume of another name sits there. A partition with no volume in the listing (a container, or one without an identity) could still be ours, so that case keeps the record. An unattached image or an unreadable table also keeps it. When a record is dropped, a notice in the log says why.

For the killed deletion, `removeFile` currently sets `left` and adds all of `f.deleting` to `waiting`. That overstates the space, and it never lets go once the record is reused. I'll read the disk beside the ntfs-3g mount with libntfs-3g itself. Its normal open takes a lock on the device that ntfs-3g already holds for writing, so I'll swap in an open operation that opens the device read-only without locking. With that open, I mount read-only and read the MFT record by `f.inode`. If the record is free, is an extension record, or has a different sequence number, the file is gone. A different creation time from the recorded birth also means gone. Otherwise I walk the non-resident attributes and count the clusters in their runlists that the cluster bitmap still marks in use. If the bitmap can't be read, those clusters are counted as held. The held total is capped at `f.deleting`. If `f.deleting` is already zero, I skip the look, since any cluster in use then belongs to another file. If anything can't be read, the result is unknown and the old behaviour applies.

The libntfs-3g headers are C and define `min` and `max` as macros. They need an `extern "C"` block, and the macros must be undefined afterwards so `std::min` works.

For the full disk: a failed `writeFileAtomically` in `save()` currently just returns false, and later steps report their own, misleading errors. I'll note each failed write per device with a global sequence number under a mutex. Callers take `recordWritesMark()` before the work and ask `unwrittenRecordSince` afterwards. `WorkFile::close` and `create`, and `MountedWorkFile::open` when `setInode` fails, need to use this. The cause text for ERROR_DISK_FULL names the state folder's disk and the record's path. A weak test hook, `recordWriteReached`, lets a test fail the Nth write with ENOSPC.

Tests should fail each record write in turn during an NTFS trim. For every run that isn't trimmed, the cause must start with "the disk of the state folder is full: the work file's record" and the folder, the volume must be mounted back, and the next sweep must clean up. I also want tests that fail the write noting the clusters freed, to check that the sweep counts only clusters still marked. Finally, tests should reformat or delete a recorded partition and check that the record is dropped with a notice, while a detached drive keeps its record.